Choosing Preferences from the application menu currently jumps straight into the cloud account dialog. There is no real preferences window, so users cannot reach other settings, and the "FIX ISSUE" entry point on cloud sync problems has nowhere sensible to land. We want Preferences to open a proper preferences window whose cloud sync section can still open the account and sharing dialogs. This gives settings one home and lets sync problems be fixed from a sensible place.

Right now main builds a local AccountPreferencesPresenter, a stopgap subclass of PreferencesPresenter. Its beginPresentingInWindow ignores the string argument. It runs a modal CloudAccountDialog backed by SettingsStore::standard(), the keyring and a factory that creates a cloud::PostgresCloudContainer. When the dialog is accepted, it calls SyncWiring::accountDidChange on CloudKitStore::shared(). The existing comment says this only lasts "until the preferences window lands", and now the window is here.

I'll delete that stopgap class and the CloudAccountDialog include, and include the preferences view controller instead. main then constructs a PreferencesWindowPresenter from standardPreferencesServices(keyring) and hands it to services.preferences exactly as before, so AppDelegate keeps talking to the same PreferencesPresenter interface. I'm choosing this over growing the local class, because the window's sync pane needs the account dialog, the container factory, the accountDidChange hook and the sharing dialog. Those belong in the preferences code, not in main. The ignored string parameter is probably the pane to select, which is how "FIX ISSUE" can open straight onto the cloud sync tab.

What I still need to check: standardPreferencesServices must wire the same SettingsStore, the Postgres container factory and the SyncWiring::accountDidChange call on acceptance. Otherwise account changes would stop reaching the store. The presenter has to outlive the event loop just as the old one did, since it lives on main's stack. Tests should confirm two things. Presenting with the sync pane identifier selects that tab. Accepting the account dialog from the pane still triggers accountDidChange.